When two configurations hold the same accepted numbers in a different order, the JSON differences output reports one item carrying both complete lists. That shape is no longer what we want for order-only changes. The JSON tests should stop pinning it and should only check that a repeated number is reported with its old and new counts.

The test JsonCountsARepeatedNumberAndKeepsItsShapeOtherwise checks two things. First, a duplicated A in the module's accepted_numbers produces a single item with path "accepted_numbers", the old value "48600100200", a null new value, and old_count 2 against new_count 1. Second, reordering the list to B, A, C, A produces one item that holds both full lists "as before". That second expectation fixes the legacy whole-list shape for order-only differences. Since order-only handling is meant to change, it should not stay locked in this JSON test.

I keep the repeated-number check unchanged, because that behaviour stays the same. I drop the order-only block and rename the test to JsonCountsARepeatedNumber so the name matches what it still asserts. The new order-only behaviour probably needs its own expectation in the compare tests, perhaps near AddedAndRemovedCountRepeatsAndOrderOnlyForTheSameNumbers. I still need to look at differences_json and compare to confirm what they emit now for a pure reorder.